When a cell editor in the extended string grid is open and the user clicks a button, the cell is not validated the way it is when focus moves to another control. A refused value should stop the button's action, and an accepted value should close the editor as usual.

Today `TExtInplaceEdit::focusOutEvent` validates and closes the editor inline. It calls `ValidateCell`, resets the text to `GetCurrentCell`, hides the editor through a scope guard, then calls `SelectCell`, and it throws away whether the text was taken. `TCustomGrid::CommitEdit`, which is probably what a button path uses, only calls `UpdateText`, so validation is skipped entirely. I'll pull the close sequence into `LeaveCell()`, which returns `ValidateCell`'s result. Then both paths share it: the focus-out path keeps its behaviour, and the button path can see a refusal.

`CommitEdit` needs a way to reach the extended editor without the base grid knowing about it. I'll have it send a custom event that starts out ignored. The `event()` override accepts it only while `FEditMode` is set, runs `LeaveCell` through `RunGridHandler`, and records a refusal. Any other editor leaves the event unaccepted, so `UpdateText` still runs for it. On focus-out, a refusal is noted against the newly focused widget only for mouse focus, since that press turns into a click.

The button-side checks that read these notes still need a look. Tests should pin down three things: an invalid cell blocks the click, a valid cell closes the editor and the button acts, and plain grids are unchanged.